The device-settings page and the firmware-download page each keep their own private copy of the path-buffer copy helper and of the "build the temp image path, then strip the firmware" step. I want one shared version so both pages behave identically and cannot drift apart.

Today both CPageDeviceSetting and CPageDownloadFW define an anonymous-namespace CopyPath that takes only 256-byte arrays. Each page's StripFirmwareFile also repeats the same steps:
- snprintf folder-or-"." plus "/" plus FIRMWARE_TEMP_NAME into a 288-byte scratch buffer;
- copy that into its temp-image buffer;
- call StripFirmwareImage, mapping mode 0 to WithHeader and anything else to Headerless.

I'll declare the shared pieces in the firmware file header beside StripFirmwareImage. CopyPathBuffer will take a pointer and a size, with a template overload that deduces N from the array. That way callers keep the array syntax and the helper is no longer tied to exactly 256 bytes.

StripFirmwareIntoFolder takes tempRoom explicitly, because it receives a plain char pointer. It builds the temp path with std::string, so no intermediate fixed buffer can truncate silently.

Edge cases to keep:
- A path that does not fit empties the buffer and returns FALSE.
- A zero-size room must return FALSE without touching the buffer.
- An empty folder falls back to ".".

Tests should pin down:
- an overlong firmware path yields result 0;
- a path one byte short of the room still copies.

Both pages then just assign the helper's return value to *result.